When a recording or its conversion stops because it hits the system's file-size limit (ulimit -f), the message says the disk is full. That is false: the disk may have plenty of room, so the user is sent to free space for nothing. The message should say that the file reached the largest file size the system allows.

The recording-crash test checks the second message told after a recovered take fails to convert. Today it looks for "the disk is full". The file-size case that the test sets up is really EFBIG, not ENOSPC. Elsewhere the write-failure wording is being split by error. ENOSPC and EDQUOT stay "the disk is full". EFBIG becomes "the file reached the largest file size the system allows", with advice about ulimit -f. EOVERFLOW gets its own WAV-size text. That lets this test pin the accurate wording. Patching this one message alone would drift from the shared texts that the recording and conversion paths use.

The assertion should require the new phrase and the take's path. It should also assert that "disk is full" does not appear, because a leftover full-disk fallback would otherwise pass unnoticed. The checks that stay unchanged are the ones on the "has been recovered" message, the two-message count, and the file size equal to kPcmWavHeaderBytes plus dataBytes. The session and convert-job tests need the same update.